The shop screen cannot run yet because its artwork is never checked at startup. Its Hire, Next and Return buttons, its arrows, its table and its note pad are missing from the menu asset list. A missing file or a sheet with the wrong size should be caught with the other menu assets, not when the shop first opens.

The menu asset list returns one AssetRequirement row per menu image. A row may carry expected dimensions, as the end-screen strip does with 2400x135. The list ends by adding each hero sheet, with the width chosen per hero, and those sheets are already shared with team selection. The shop's images are not in the list, so nothing checks them before the screen loads them. The buttons are now built from single two-row sheets through initSheetMenuButton, which uses normal and hover areas. That means a sheet of the wrong size would show the wrong crop, not fail cleanly.

I'm including menus/shop.hpp so the list can use the shop's path constants. I'm adding dimensioned rows for the Hire, Next and Return sheets, for both arrows at 39x78, and plain rows for the table and note pad. The arrows are the case-only twins of team selection's files, so I'm noting that in a comment. On a case-insensitive filesystem those names could be confused, and that probably still needs a look. The shop reuses row 0 of the hero sheets, so I'm updating that comment instead of listing the heroes twice. A test should confirm that every shop path appears exactly once with the stated sizes, and that the hero rows are unchanged.